The replay generator keeps its run-wide settings as loose globals scattered across its sources: the debug level, the worker table, the replay and input directories, the host header and similar values. Any file can read or write any of them, so it is hard to tell which module owns which value. I want these grouped into one place, split by concern (logging, worker state, configuration, options), so that every reader and writer names the group it touches. Behaviour and output must stay exactly the same.

The request-entry writer reads two of these globals. It checks the bare `debug_level` before each `debug_log` call: when it stops staging, when it logs the sendfile arguments in `copy_body`, and when it logs the input descriptor in `write_entry`. In `finish_entries` it compares the bytes it wrote with the planned `vvm_list[out->vvm_id].offset` and reports a mismatch through `error_log`. Neither value is declared in this file, so they probably reach it through a shared records header.

The other files each include `run_state.h` and qualify names through `run.log`, `run.workers`, `run.config` and `run.options`, so I do the same here. I add the `run_state.h` include and change the references to `run.log.debug_level` and `run.workers.vvm_list`. I could keep the old names as aliases or macros pointing into the aggregate, which would shrink the edit. But that would hide ownership again, which defeats the purpose. I also leave the `debug_log` format strings, levels and guards exactly as they are. Where a qualified guard pushes a line too long, I wrap the call onto its own line, and the logic is unchanged.

For a test, I want byte-identical `vt_req_N` output with debugging on and off. The mismatch error in `finish_entries` should still fire when `written` differs from the offset the worker table plans. The project must also build with no leftover unqualified references. Some other file probably still includes the old records header for these names, and the linker will catch any it misses. I also need to check that `run_state.h` provides `vvm_list` with the same element type, so that the `offset` cast still behaves as before.